The markup and delivery charge boxes in the profile manager accept pasted text that their key filter would never let anyone type. Both boxes should accept exactly what can be typed into them, whether typed or pasted, like the other number boxes.

Right now `readAmount` checks the box's text with `parseStrictNumber` alone. Elsewhere in the project, a number box's text must also pass `IsTypedNumberText`, which is the rule its keys enforce. So a string can be parsed strictly here even though the keys would have blocked it. That only shows up when the text is pasted. The same two-step check is repeated in `acceptsNumberText`, `zoneCount` and `saveWall`, and I'm folding it into one `ReadTypedNumber` helper. Calling that helper here keeps the check in one place instead of adding another copy of the pair.

The empty-box early return and the `Money::fromDouble` range check stay as they are. The `platform/numbers.h` include is no longer used directly, so it goes. I still need to confirm that one of the remaining includes declares `ReadTypedNumber`. A test should cover four cases:
- Text that `parseStrictNumber` accepts but `IsTypedNumberText` rejects now fails with the message.
- An empty box still returns true with 0.
- Ordinary numbers still read.
- Values outside what money can hold are still refused.